Saving an INI file can report success while leaving a truncated file, because a short write is not caught. When a write fails, for example on a full disk, the reason may also be lost. INI saves should match the careful saving that cue files already do.

Right now `IniFile::saveAs` opens a `QSaveFile`, writes `toText()` once, and treats only a negative return as failure. A short write passes that check, and `commit()` can then replace the old file with a partial one. With the default buffered open, the real error may also surface late or with an unhelpful message. The cue writer already handles this properly: it opens unbuffered, loops on short writes so that the next write gives the real reason, captures `errorString()` before `cancelWriting()` clears it, and then discards the new file. `CopyFileTo` has its own variant of the same logic.

I don't want to paste that loop into `IniFile` as a third copy. Instead I'll move it into a shared core helper that does a whole-file write plus a streaming writer for the copy case, and point all three callers at it. `saveAs` then becomes a single call that passes `error` through. The helper must therefore accept a null `error` pointer, which I still need to check. Tests should cover three cases: a failing write leaves the original file untouched, the reported error is non-empty, and a normal save round-trips.